Every window's template file builds its controls with its own private helpers. Each copies the same field-by-field setup: a generic control builder, how a label wraps and aligns, how a picture box fits its picture without animating, how a radio button uses the default font, and the same drag-and-resize settings for the window frame. The figure-choice window is one of these files. The copies can drift apart quietly, and a new window means copying them yet again. Each window should get these common pieces from one shared place. Every window must look and behave exactly as it does today.

The figure window's template file has its own `Unit` helper that sets kind, name, position, size and caption. Three local wrappers sit on top of it. `FigureBox` makes a `PictureEx` at y 56, 128 by 200, with the figure's picture, `fit_mode` 1 and `animate` false. `FigureRadio` makes an unchecked `RadiobuttonsEx` with `looks.default_font` set. `Label` makes a `LabelEx` with alignment, colour and `word_wrap`. `FigureWindowTemplate` fills in the `WindowTemplate` by hand: name, 528 by 382, the title, `drag_mode` 1 and `resizable` true. The confirm button is built as a local, gets `OnFigureConfirmed`, and is then pushed.

The create-role, hall and battle templates repeat the same setup almost line for line, so I'm moving the shared pieces into one shared header, `template_parts.h`, under a `parts` namespace. It provides `Unit`, `Frame`, `Label`, `Radio`, `Button`, `PictureBox`, `Group` and `AssetBytes`. I thought about keeping each file's local helpers and only deleting the duplicated `Unit`. That would leave the label, picture and radio defaults copied in every file, and those defaults are what can actually drift. So the shared parts carry the defaults. Each window keeps only what is its own: the figure window's labels still set colour, and the hall's buttons still set colour and centring.

In this file, `FigureBox` and `FigureRadio` become one-line calls. The local `Label` keeps its signature and calls `parts::Label`, then sets colour. The frame comes from `parts::Frame(FigureWindow, 528, 382, ...)`, then the file adds `on_created`. The confirm button becomes a single `parts::Button` call that takes the handler.

There are a few edge cases. The local `Label` has the same name as `parts::Label`, so calls to the shared one are namespace-qualified while calls to the local one stay plain. `parts::PictureBox` probably has to set `fit_mode` 1 and `animate` false, because the figure and hall windows relied on both. The battle window's animation then sets `animate` true itself, so those defaults have to be applied before its override and not fight it. `FigurePicture(figure)` must already be the byte type the part takes. Span-based assets in other windows go through `AssetBytes`. The radio part must still set `default_font`, and the label part must still set `word_wrap`. `Frame` must set `drag_mode` 1 and `resizable` true, as both the figure and create-role windows did by hand. The hall window's frame probably needs a look, since it also carries a background. Create-role's edit boxes and the progress bars stay on the bare `parts::Unit`, because they never shared the richer defaults.

A test should build `FigureWindowTemplate` and check the resulting template field by field. For the window: the name, 528 by 382, the title, `drag_mode` 1, `resizable` true and the `on_created` handler. For the three picture boxes: `PictureEx`, `fit_mode` 1, `animate` false, and the right figure picture. For the radios: unchecked, with the default font and the figure names as captions. For the confirm button: `ButtonEx` with `OnFigureConfirmed`. For the labels: alignment, colour and `word_wrap`. The same field-level comparison is worth running on the create-role, hall and battle templates.